Two problems in the expression parser. First, `$` only works as the whole operand of GOTO. It cannot be used in a general expression such as `$+2`, `LOW($-11h)` or in DATA, and it should mean the current statement's address in the current segment. Second, nesting parentheses or function arguments without limit recurses without bound, so hostile input can run the stack out. Deep nesting should be refused with a clear error instead.

Right now Factor recognises a quote, "(" and a sign, but not "$". FormGoto handles `$` by peeking for it and using CodePC directly, so `$` works only as a bare GOTO operand. I'll make "$" a real factor that yields CodePC when s.Segment is SegCode and RamPC otherwise, then scans past it. That way it combines with every operator and function, and FormGoto can just call EvalInteger. A RAM-segment `$` is useful for reservations. An instruction placed in the RAM segment is refused separately in CountWords.

For nesting, Parenthesised calls Expression, which reaches Parenthesised again. Function arguments probably recurse the same way. I'll put a depth count in TAsmState.ExprDepth and guard it with a scoped object so the decrement always runs. When depth exceeds kMaxExprNesting (100) it sets the ZuTiefVerschachtelt error, and the caller returns before scanning further. The function-argument path needs the same guard wherever it recurses. Because the counter unwinds with the guards, it is back to zero for the next expression.

Tests should check `$`, `$-1`, `($+1)*2` and `LOW($-11h)` in both segments. They should also check that exactly 100 levels of "(" or "LOW(" pass, that 101 fail, that 100,000 unclosed parentheses fail cleanly, and that a later expression evaluates normally after a failed one.